Data files saved on Windows or old Macs do not read correctly. A UTF-8 byte-order mark before the first word spoils that word, and lines ending in CR alone or CR LF are not split the way plain LF lines are. Every reader of the data file should accept all three line-end styles and ignore the BOM, so that the same survey gives the same result whichever editor wrote it.

Today every pass over the data file opens its own std::ifstream: the line reader Vrstice, OdpriDatoteko for the two settings passes, and ReadCTerObs for the observations. None of them handles a UTF-8 BOM or a lone CR. On a text-mode stream the BOM bytes stick to the first word. A lone CR does not end a line, so line-wise skipping and line numbering go wrong. Patching each reader would repeat the same logic three or more times, with the same chance of getting it wrong each time. Instead I read the whole file once as binary into a string and normalise it. I drop a leading EF BB BF. I turn CR LF into LF, and a lone CR (including one as the last byte) into LF. Then I hand the result to a std::istringstream. The readers keep their istream code and only change the stream type, and they keep their own error messages when the read fails.

Reading the whole file into memory is fine for data files of this kind. I call clear() after str() so that a reused stream starts without stale flags. Tests should cover: a file with a BOM, files with CR LF, lone CR and mixed line ends, a CR as the very last byte, an empty file, and a missing file, which must return false.